Callers that check every query of a parsed statement, such as the read-policy code that must see every SELECT block, have to walk all expressions to find subqueries. The parser already knows where each query lands while it builds the tree. We want parse_statements to be able to report, per statement, where its queries are and how many it built. The plain entry point must cost nothing extra. Separately, very long comma lists are sized badly today, so their items get moved again and again; they should be sized for their real length.

Right now parse_statements tokenizes, builds a detail::Parser and returns parse_all's result, or the parser's error when a ParseAbort is thrown. Nothing about where queries ended up survives the parse. I want a second overload that takes a vector of StatementOutline by reference. Rather than duplicate the body, I move it into an anonymous-namespace helper that takes a nullable pointer. The original overload passes nullptr, and the new one clears the caller's vector and passes its address. The parser gets the pointer through a public outlines_ member, so note_query and note_boxed_query cost only a null check when nobody asks. If the parse aborts, I clear the outlines, so a failed parse never leaves partial per-statement entries behind. Where parse_all and the query builders call these hooks lives in the parser sources and still needs a look. The fuzz target will check that the outline's query count equals the number of AstQuery nodes in the tree, and that the blocks reached through the outline match the blocks found by a full walk.

The second issue is in estimate_list_items. It currently caps each list's scan at kScanLimit (256) tokens. So a list with hundreds of thousands of items gets a hint that is far too small, and every time the vector grows it moves large item values. I will let a list's own tokens be scanned up to the remaining budget, with no fixed cap. The parser reads those tokens next anyway, so they are warm. Brackets inside an item are different: a big subquery would be read twice, and the first read is cold. So I cap bracket skipping at kBracketScanLimit (256) tokens, or less if the scan end comes first. If the depth is still positive at that point, I stop counting instead of guessing. The result is only a capacity hint, so stopping early is harmless.

Since lists can now read further, I raise estimate_budget_ from token_count_ + 1024 to 2 * token_count_ + 1024. That keeps the total cost of all lists bounded at about two extra passes. The header comment for estimate_list_items needs to say this too.

Edge cases: a bracket that is still open when the scan reaches end, where the loop exits with positive depth and breaks. A bracket that closes exactly at the limit. A list that runs to the End token. Tests should pin down the outline contents after a failed parse (empty), and that a long flat list is counted past 256 tokens.